The C++ sources are not laid out the way the project's formatter would lay them out. Empty catch blocks are split across two lines, and short lines get wrapped oddly. As a result, running the formatter produces spurious churn and noisy reviews. The code should match the formatter's output, with no change in behaviour.

Today the Connection constructor installs a no-op notice processor in a single PQsetNoticeProcessor call with the lambda inline. Transaction's destructor swallows ProductionError from the ROLLBACK in a catch block whose closing brace sits on its own line. The same empty-catch shape appears in the advisory-unlock guard in migrateSchema. In Journal::flush, a short ftruncate/fsync check wraps its throw onto a second line even though it fits within the column limit. None of this is wrong, but it is not what the formatter emits. So every format pass rewrites these spots, and unrelated reviews get mixed in.

I am reformatting by rerunning the formatter rather than hand-editing, so its quirks are reproduced as-is. Empty catch bodies collapse to {}. The check fits on one line. The notice-processor call breaks after the opening parenthesis. Any other reflowed files still need checking. Behaviour is unchanged, so the existing test suite should still pass; a format check in CI is worth adding.